The PNG writer takes its colours from a hidden process-wide palette. Background jobs therefore have to juggle thread-local palette scopes just to write a picture. The caller should pass the palette to write with, so each job's output depends only on what it was given.

Today WriteIndexedPng reads CurrentPalette() inside its body and builds the PLTE from it, swapping each entry's blue, green, red order into red, green, blue. That global has a process copy plus a thread_local override installed by PaletteScope. The window snapshots it, each job runs inside a scope, and RestorePalette copies the result back. The writer's output therefore hinges on whichever scope happens to be open on the calling thread. I am removing that machinery in favour of a Palette value that the window keeps and hands to each job, so the writer can no longer reach for a global.

The smallest honest fix is to add a const PaletteTable& parameter next to source. The body stays the same apart from where palette comes from. The size checks and the row banding are unchanged. Passing the whole Palette struct would drag its source text into a writer that never uses it, so only the table goes in. The BMP path (emitBitmap, WriteBitmapHeader) needs the same parameter, and every caller has to be updated to thread the job's palette through. A test should write a small image with a distinctive palette and check that the PLTE entries come out in red, green, blue order with the same indices the BMP holds. It should also check that zero or oversized dimensions still throw.